Printhead alignment cannot be started today. RunAlignmentForNewCartridges opens a session and logs a line, but no alignment wizard ever appears. The Ink page's alignment link does nothing. Topic 304 is not handled on a first run or in the open window. Users who fit new cartridges, or who ask for alignment from the host, need the wizard to actually run. Busy or faulted printers should get their alert instead.

Right now RunAlignmentForNewCartridges calls DoCallback with CBOpenSession, checks that g_pQORTabDlg still points at us, logs, and returns true without showing anything. The Ink page's LaunchWizard only handles kCartVerificationSheet, and the topic dispatch has no alignment case. So I need the alignment sheet to exist as a wizard built from PlanAlignSheet. It also has to run in three ways. For new cartridges it runs modal and outside the slot. From the Ink link it runs modal in slot kAlignSheet, and afterwards the status poll restarts with StartStatusTimer. For topic 304 on a first run it opens modeless, but if the status is QOR_STATUS_BUSY or QOR_STATUS_ALERT_BUSY it shows CPrinterReadyDlg and then shuts down instead. When the main window is already open, topic 304 should select the Ink page and call its AlignCartridges.

The cartridge verification code already does the slot dance inline: Set, CreateModeless or RunModal, log, then Delete. Rather than copy that a third time, I'll pull it into a pair of slot helpers and have the cartridge sheet use them too. The modal helper has to skip the Delete when the host closed the module during the modal loop, because the slot went with it. Every caller must re-check g_pQORTabDlg after any callback or modal run. Tests should cover four things. A busy status shows the alert and opens no sheet. A second request while the sheet is open is refused. The slot is emptied after a modal run. A failed modeless open leaves the slot empty.